The generation step needs to be cheaper per cell, so the random draws and the scaled draw should be inlinable in the birth loop. Stepping a board whose cell and tally arrays no longer match GridMax, as while the window releases the board, must also be pinned down.

Today `RandomSequence::next` and `engine::ScaledDraw` are defined out of line, so every birth in `ReCalc` makes two opaque calls per draw. I am moving both bodies into their headers. The splitmix64 body and the 24-bit fraction stay exactly as they are, so seeded sequences do not change. Making them inline rather than restructuring the birth loop keeps the rules' single-precision ⌊r × n⌋ in one place.

While reworking that hot loop, I want the released-board case fixed by a test. The window can clear `Cells` and `Tally` while `GridMax` still holds a size. `ReCalc` must then leave the arrays alone, still advance `Generation`, and draw nothing. I still need to check how `ReCalc` guards against the size mismatch today. The test should cover a tiny and a larger `GridMax` (1 and 49). It should check that `Cells` stays empty, that `Generation` reads 1 after one step from a fresh `makeBoard`, and that `random.drawn()` is zero, so the sequence stays in step for the next real generation.